The shared configuration helpers, the task secret helpers and the global user and machine objects now live in their own namespaces (`core` and `platform`). The scheduled-task code still calls them by bare name, so this file no longer builds and blocks the whole project.

The goal is for scheduled tasks to compile again against the reorganized libraries, with no change in behaviour:
- the same configuration keys are saved and loaded,
- the same messages are shown,
- crontab registration works as before.

This file should follow the same convention already used in the other files that were updated for the move.

This file handles several scheduled-task jobs:
- It saves and loads the task exceptions (client and vendor mail exclusions, day and balance thresholds, the overdue-only flag) through `GrabaCfg` and `Cfg`.
- It records which PC and user registered the task, and builds a status message from those values.
- It stores the schedule as a compact JSON blob under `kClaveProgramacion`.
- In `RegistrarTarea` it writes the task files, creates the task secret, registers the crontab line and stamps the registration.

The moved external helpers here are called without qualification: `Cfg`, `GrabaCfg`, `CrearSecretoTarea`, `ArchivoSecretoTarea`, `gInfoEquipo` and `gUsuarioLogeado`.

Those helpers have moved into namespaces. Configuration access, the task secret helpers and the logged-in user now sit in `core`. The machine-info object now sits in `platform`. The calls here pass `QString` and `QStringLiteral` arguments, so argument-dependent lookup cannot reach into `core`. The bare names no longer resolve, and the build stops at this file. Other files already show the pattern the project is adopting:
- `platform::gUtilidades`
- `core::Cfg`
- `core::GrabaCfg`
- `db::gDB`
- `db::DB_Dll`
- `core::FmtMoneda`

Some of those files also wrap their own code in a namespace, such as `printing::ModGlobal::auxiliar_comprobantes` and `lookup`.

I could add `using namespace core;` and `using namespace platform;` at the top, or a few `using` declarations. That would touch fewer lines. But the other converted files spell out the namespace at each call site. Blanket using-directives would also reopen the ambiguity the namespaces are meant to remove, and they would hide which layer each dependency comes from.

So I will qualify each call explicitly. `vb::Trim` and `vb::CStr` are already qualified and stay as they are. The file's own functions, such as `GrabarExcepcionesTarea`, `GuardarProgramacionTarea` and `GrabarRegistroTarea`, are called unqualified from `RegistrarTarea` in the same scope. They need no change here. Whether this file's own code should also move into a namespace is a separate question I am not taking on now.

A few details need care:
- `Cfg` has two forms. One takes a key and returns the value; the other fills an out-parameter, as in the `aux` lambda and in `ProgramacionGuardada`. Both forms must be found under `core`, so I need to confirm both overloads moved together.
- `GrabaCfg` is called with two arguments and with three. The two-argument calls rely on default parameters, and those should carry over once the call is qualified.
- The ternary feeding `TP_NS_ChkDeudaVencida` keeps its exact `"SI"`/`"NO"` strings.
- The registration stamp still joins `NombreMaquina()` and `Identidad()` with `QChar(0x00A6)`. The longer qualified names force that call to be reflowed, but the expression itself must not change.

I should search the rest of the tree for other unqualified uses of these names, since other files probably still need the same treatment. I also need to confirm that the headers this file includes declare the moved symbols inside their new namespaces.

For tests, the first check is that the file compiles against the reorganized libraries. After that, behaviour should be pinned down:
- Round-trip the exceptions through save and load, and confirm the same keys come back with the same values, including the overdue flag.
- Confirm that `AvisoRegistroTarea` returns the "no registration" text when the PC key is empty.
- Confirm it returns the full sentence once `GrabarRegistroTarea` has stored values.
- Confirm that the schedule JSON written by `GuardarProgramacionTarea` reads back through `ProgramacionGuardada`.